When the app exits in order to install an update or restart, that follow-up step can begin while this process still holds its files: the instance lock and the open database. The install or restart should start only after those are released, and should run exactly once.

Today, whatever runs after exit (install an update, relaunch) can apparently start while this process still holds its files: the `Inkboat.lock` instance lock under `appDataPath()` and the open `db` connection. A new instance, or an installer replacing files, would then find the lock taken or the database busy. I want a way to register an after-exit action with `g_App.setAfterExit(...)` and have `deinit()` call it at the very end, after the lock is released and the database is closed. The database connection should be the last thing closed before the callback fires.

Edge cases: registering the action must not run it. A second `deinit()` must not run it again, so the callback is cleared or marked consumed once it fires. The test pins this down. The callback checks that a fresh `QLockFile` on the same path can `tryLock(0)` and that `db.isOpen()` is false. The test also checks that a repeated `deinit()` does not fire the action again. I should still check that `deinit()` is safe to call twice in general.